Several test files for cancelling runs each carry their own copy of two small helpers. One fills a buffer with pseudo-random bytes, so that packing tools stay busy long enough to be interrupted. The other finds processes whose working folder is under a given folder. The copies have drifted: some count matches, one returns process ids, and only one skips non-process entries under /proc. Each test file should use one shared version of each helper. Every test must behave as it does now, including writing the same bytes for the same seed.

In the command-line cancel tests, each test builds its noise inline. It creates a 24 << 20 byte string and walks every byte through the linear congruential step state * 1103515245u + 12345u, keeping the top byte of the result. The inf pack case seeds this with 1 and the T-13 case seeds it with 7. The file also defines its own processesWorkingUnder. That function walks /proc, reads each entry's cwd link and counts the links that start with the runtime path plus a slash. The assertions then expect the count to be 0. The progress tests hold the same counting copy and a free noise function. The leftovers test has a third version that returns pids, and the T-13 generator and editor tests repeat the noise loop inline.

The cause is plain copy-and-paste between test files, and the copies have started to differ. The counting version never checks that a /proc entry is a process id. It therefore also looks at entries like self, whose cwd is the test binary's own working folder. That probably never falls under the runtime folder, but the check only holds by luck. The pid-returning version in the leftovers test filters on all-digit names. It is the most careful copy, and the only one that a caller actually needs pids from, because its killer thread sends SIGKILL to each one.

So I make the pid-returning form the shared one and put it in support/OtherProcesses.h as pwtest::processesWorkingUnder. The leftovers test already includes that header. The cancel tests only need emptiness, so they check that the returned vector is empty instead of comparing a count with zero. I could have kept a count wrapper, but a second entry point for the same question would bring back the drift I am removing. For the bytes I add a pwtest::noise(size, state) in a new support/Noise.h. It takes the signature of the free function in the progress tests, because every inline loop already matches it.

The shared noise must give exactly the bytes the inline loops give. Same multiplier, same increment, same shift, unsigned wraparound, and the seed passed in as the starting state. The tests do not compare the bytes, but their timing depends on the data being hard to compress, and the seeds 1, 3, 7, 9 and 11 should keep their meaning. The new header needs <string> and <cstddef>. OtherProcesses.h needs <filesystem>, <string> and <vector>, and the function must be inline so that including it in several test files causes no duplicate symbols.

No new test is needed, because the existing ones are the check. The inf pack cancel at each step and the T-13 cancel while 7-Zip packs should still pass, with the runtime folder empty, no process left working under it, and the exit status 128 plus the signal. The leftovers test should still find and kill the command host. Building all the touched test files together will show whether any duplicate definition is left.